On the LCD panel, a unit's prefix and its unit letter ("µF", "nF", "kΩ", "MHz") don't read as one word. The µ comes out bold next to a thin F and touches it. The prefix and unit should share one weight, size and baseline, with the face's natural spacing between them, the way the lettering face sets the two letters as a word.

Right now the glyph header offers drawCaption and letteringFont. It centres a caption in its own rect at a given character height: pictures for symbols, LCD lettering for letters. So the prefix and the unit are each fitted into separate rects. Their sizes, weights and baselines are chosen independently, and nothing accounts for the gap between them. That is how a bold µ can end up crowding a thin F.

I want to place the prefix relative to the unit as the face would set the pair. It should use the unit letter's font, size and weight as drawCaption draws it alone in unitRect, sit on that letter's baseline, and be offset by the face's advance and kerning for the two-letter word. This needs to be a query, prefixBeforeUnit, that returns a Placement: font, origin and ink box. The caller can then check where the ink lands. A separate drawPlaced draws it with an offset into painter coordinates. The result is optional because captions drawn as pictures (probably Ω or Hz in some sets) have no letter to align against, so the caller has to fall back to the old drawing there.

The test should render the panel with each prefix/unit pair and with the unit alone. It should compare the pixels against the lettering face's own typeset word. The prefix's ink should match the face's weight and baseline and keep its gap to the unit letter, across µF, µA, nF, mV, mA, µV, kΩ, MΩ, kHz and MHz.